The SIMD sources in this area drift from the project's formatting style. Wrapped intrinsic expressions, preprocessor directive indentation and trailing comment alignment are inconsistent with what the formatter produces. This Avx2Masks expression needs to match, so formatting checks pass and later diffs stay free of whitespace noise.

In Avx2Masks, the loop over the four groups builds f by OR-ing four _mm_shuffle_epi8 results, each using a Control(g, k) mask. It is wrapped with the outer _mm_or_si128 call left open on its first line and both inner ORs on continuation lines, which is not how the formatter breaks it. The matching expression in WideMask::ZerosOfHalf, the all mask in ShuffleMask and the SSE2/AVX2 colour helpers are being reflowed the same way. So this is a pure layout fix. I keep the first argument on the opening line and align the rest under it, rather than hand-wrapping differently, so the formatter leaves the file alone.

Nothing about behaviour moves. The operands, the Control indices, the OR pairing and the nz/one movemask shifts by 16 * g stay identical. Existing mask tests should pass unchanged, and a formatter check run on the file should report no differences.